There is no way to create a new, empty SS_MEMS.BIN image today. Users who want to start fresh have to find an existing image and clear it somehow. Please add a `format` command to the CLI that writes a new, empty image to a given path. It must never overwrite a file that already exists.

The header already defines what a fresh image looks like. `kEmptyFreeClusterCount` is the free count of an empty image, currently written as the literal 0x1F78 with a comment of 8064 - 8. I plan to derive it as `kBitmapClusters - kReservedClusters`, so the constant can't drift away from the bitmap layout. I'll also name the 12-byte identification at offset 0: "SaroMems" followed by 00 80 00 00. The new declaration, `EmptyMemsImage()`, returns a buffer of `kImageSize` zeros. Into it go the identification, the free count at `kFreeClusterCountOffset`, and 0xFF in the first bitmap byte, which marks the header and directory clusters as used. I build this in the container layer rather than in the CLI, so tests and other callers can reuse it.

The CLI `format` subcommand checks `fs::exists` first and refuses the write if the target exists. Tests should pin down four things. The identification bytes must be exact. The free count must equal 0x1F78. Only the first bitmap byte may be set. Everything else must be zero. It is probably also worth checking that the existing planning code accepts the fresh image as valid.